The host tests each point the application's folders at a temporary home and then restore the process's own home by hand with a call on the last line. When an ASSERT fails partway through a test, that restoring call never runs. The application folders then stay pointed at a temporary folder that has already been deleted, and later tests in the same process run against it and can fail for reasons unrelated to their own code. The home should come back every time a test ends, however it ends, and the many copies of this setup-and-restore pair should shrink to one line each.

Right now every host test that needs its own application home does the same three things. It makes a TempDir, calls platform::AppFolders::useHome(home.path()), and at the end calls platform::AppFolders::useHome("") to give the process its home back. The pattern appears in the headless host tests, the WebGL page test and the periphery run tests. In some it is inside loops over cases, such as the velmo.json checks, the failure cases and the Mesa shader cache test.

The trouble is that the reset is just another statement at the end of a block. Several of these tests use ASSERT_TRUE or ASSERT_NE, for example when loading a PNG or checking MESA_SHADER_CACHE_DIR. A failed ASSERT returns from the test body, which skips the reset. TempDir's destructor still removes the folder, so AppFolders is left pointing at a path that no longer exists. Every later test in the binary then inherits that state. One real failure turns into a string of confusing ones.

The fix I want is to tie the override to a lifetime. I will add a small class, AppHome, derived from TempDir. Its constructor calls useHome(path()) and its destructor calls useHome(""). Deriving from TempDir, rather than holding one, means the existing uses keep working unchanged: home.path(), and building paths with home / "entry.js". Each call site then becomes a single declaration, AppHome home;. I also considered a gtest fixture with TearDown. But several of these tests create a fresh home per loop iteration, and a fixture would give one home per test, not one per case. A scoped object fits both shapes.

Destruction order needs a check. As a derived class, ~AppHome runs before ~TempDir, so the home is reset before the folder is removed. There is never a moment when AppFolders points at a folder that has already gone. In the loop tests, each iteration's AppHome is destroyed at the end of its iteration, so no case sees the previous case's home. The shader cache test reads platform::AppFolders::caches() while home is still alive, so that expectation still compares against the temporary home. Its own saved MESA_SHADER_CACHE_DIR restoration is separate and still sits after the loop. A failed ASSERT_NE there would still skip that restoration. That is a separate matter and I will leave it alone.

The class belongs in the shared host test header, HostRunSupport.h, which already gathers what the host tests share. That header now needs TestTempDir.h and platform/foundation/AppFolders.h. The WebGL page test does not include it yet, so it needs the include added. The periphery tests already use other helpers from that header, such as kTipsScript, though that is worth a quick check. After the swap, every manual useHome("") call at the end of a test or loop body goes away.

No new test is needed to pin this down, because the existing ones exercise it. The behaviour I care about is that after any host test, including one that ends early on a failed assertion, AppFolders is back on the process's own home. A later test in the same binary that relies on the default folders then runs unaffected. The golden-image and transcript expectations in these tests should pass exactly as before, since only where setup and teardown happen has changed, not what the tests do.